Opening a session can go wrong in three ways. A session path that is a broken link or a link loop is taken for a new file, so the open profile is silently dropped and replaced with an empty one. A path naming a device or a pipe can make the program hang, blocking on open or reading without end. And the read reserves room for the largest allowed file even when the real file is tiny. Each of these should leave the open profile untouched and report a clear reason.

Today `loadSession` builds a `QFileInfo` for the session path. When `exists()` is false it resets the profile and adopts the path as a fresh session. Otherwise it checks the reported size, opens the file, and calls `file.read(session::kMaxFileBytes + 1)` once, then compares the length with the limit. The trouble is that `exists()` follows links, so a link whose target is gone, or a loop, looks exactly like a missing file. Testing `isSymLink()` on the same info object tells them apart, and such a path should fail with "it is a link that leads to no file" rather than discard the profile. A FIFO or character device passes `exists()`, probably reports a small or zero size, and then blocks. Refusing anything where `isFile()` is false, before opening, avoids that. The same guard is going into the report template loader, which also gains an error check after `readAll`.

For the read, a single `read(limit + 1)` probably sets aside the whole limit up front whatever the file holds. I'd rather read 64 KiB pieces in a loop that keeps going while the total is at most the limit. An empty piece means end of file, and going past the limit yields nothing. This still catches a file that grew after its size was checked. The buffer can end up at most one piece beyond the limit. A read error also returns an empty piece and so ends the loop, which is why the existing `file.error()` check has to stay after the read and come before the size verdict.

Tests should cover these cases. A dangling link and a link loop each fail and leave the loaded profile as it was. A FIFO is refused promptly rather than hanging. A file of exactly the limit loads, while one byte more is rejected as far too large. A genuinely missing path still starts a new empty session.